The analysis can only evaluate a compiled trip-point formula on plain numbers. That yields sampled spreads and corner values, but no guaranteed bounds. We want to evaluate the same formula over intervals of the tolerances so each function reports a rigorous guaranteed minimum and maximum. It should also report where each bound is reached, and mark a result as unbounded when a divisor can reach zero.

Today ModelProgram compiles a formula into code_, a list of stack instructions. Each instruction's right operand comes from the stack, a slot, or a written number. The constructor already works out the deepest stack use and rejects anything deeper than kStackSize, but it throws that depth away. The only evaluator works on doubles. I need to run the identical instruction stream over other number types: plain intervals for the value at a box's centre, and interval duals that carry slopes for narrowing. A second compiler or a tree walk over Expression would risk the two paths disagreeing. So I'll add a template Walk(slots, stack, ops) and keep the depth in depth_, exposed as StackDepth(), so callers can size their own stack of the chosen type.

Addition, subtraction and multiplication use the type's own operators. Only constants and division go through ops. Constant turns a double into the type. Divide receives the division's index, so the caller can flag a divisor interval that contains zero as a pole and return "everything". Slot and Number ops push; other ops combine into stack top. Constants need a local temporary because y is a pointer. A test should check that Walk over a trivial wrapped-double type matches the existing evaluator on nested formulas, and that division indices arrive in written order.